While a join runs, the progress dialog is application-modal. Every poll of Cancelled also runs pending window events, so the join's checks drive the whole GUI. The join should run on its own thread. The window should follow its progress and answer Cancel from the window's own thread, and the progress interface should carry only what an engine needs.

Right now IProgress requires SetCaption, SetText and Show, and each call to Cancelled lets the front end run its pending work. TfrmProgress is the modal dialog that implements this, so window events get pumped from inside the join's cancellation checks. Engines get their progress object from an installed factory (CreateProgress, ShowJoinProgress). I'm removing that factory. With it goes the caption, text and show part of the contract. The interface keeps SetProgress, SetStage, Cancelled and CancelInterval. TNoProgress covers an engine that runs on its own.

TfrmProgress keeps SetCaption, SetText and Show as its own plain methods, without override, because the window still shows those texts. The header comment has to say the join runs on another thread and nothing in the dialog runs pending events. Other code probably changes with this: the test doubles lose their empty overrides, and the factory-based recorder becomes a plain Recorder passed in directly. Tests should check that Cancel still stops a join at the n-th check and leaves a playable file.